The line reader's documentation and naming misdescribe how it works. The header says it reads "through a buffer of 128 bytes", and the public constant `kBufferSize` is really the most a single read asks for, not the size of the reader's buffer. The comments on `NextLine` and `TakeRun` also speak of blocks and markers where they mean the buffer and any line holding "cfg". Tests, the benchmark and the fuzzer lean on this constant, so its name and the comments should say what is actually guaranteed.

Right now `ReadBlock` moves leftover bytes down and reads into `buffer_ + kBlockStart`, asking `env_.Read` for `kBlockSize` bytes. The buffer therefore probably holds more than one block, because carried-over bytes sit ahead of the block. Even so, the header and `kBufferSize` (defined as `kBlockSize`) suggest a 128-byte buffer. The tests and the fuzzer check each read request against `kBufferSize`, and the benchmark sizes its own array with it. What they really care about is the read limit. The writer's header has the same "through a buffer" wording and should be fixed the same way.

I am renaming the constant to describe the read limit and giving it a one-line comment. The value stays `kBlockSize`. `ReadBlock` should pass the new name to `env_.Read`, so the limit the tests check is the same one the code uses. I could keep `kBufferSize` and only fix the comments, but then the name would still claim something false about the buffer. The fuzzer's message still says "one buffer". That text is harmless, but I might reword it later.

The comments need tightening too. `NextLine` returns the reader's own bytes when the whole line stood in its buffer, not "in one block", since a line can straddle a block edge and still be contiguous after the move. `TakeRun` stops at a line that holds "cfg", which begins every marker. So `kMarkedLine` means the line holds a "cfg", not that it holds a full marker, and callers must still check it. The tests should keep pinning down that no read request exceeds the renamed constant, whatever the longest read is.